Merging large PDFs is slower than it needs to be. When one input holds only a few small equal objects, such as a font or graphics-state dictionary that is repeated, the object folder still merges them. To do that it rewrites references across every object of that input, and the walk costs far more than the few bytes it saves. The folder also hunts for page objects in inputs that have no form, where nothing uses them. Folding should skip work that does not pay for itself. The output must stay correct, and a second copy of the same file must still be stored almost once.

Within one call, the fold loop runs for up to maxRounds. Each round keys objects by their serialized form and maps every duplicate to a target in m_canonical, recording it in foldedHere. If anything was folded, a final pass walks every object of the call and points references at the kept objects. That pass is linear in the size of the input no matter how little was folded. In a large file with two equal /ExtGState dictionaries, we pay a full walk to save perhaps forty bytes. Separately, foldSince collects every /Page dictionary among the fresh objects. Those pages matter only for finding form fields' appearances, yet we collect them even when the root has no /AcroForm.

My plan is to weigh what the folds save against what the walk costs. While folding, I'll sum the key size, meaning the serialized form, plus the stored stream length for streams, read from /Length when it is a positive integer. If foldedHere is non-empty and that total is below objects.size(), I'll erase those entries from m_canonical and clear foldedHere, so the rewrite pass is skipped. Comparing bytes against an object count is crude, but it is the cheap proxy at hand: a walk touches each object at least once, so savings under one byte per object are not worth it. I prefer a rough gate over some finer cost model, because the other choice is dropping folding within an input altogether, and that would lose the real wins from duplicated streams. The forms found in this round stay in the key table and are not undone, so a later input still folds into this one's objects. That keeps "a file added twice is stored almost once" true.

Undoing must be complete. Any entry left in m_canonical without a rewrite would leave references pointing at objects that may then be released. That is why I erase every og in foldedHere rather than only some of them. For pages, I'll hoist the /AcroForm lookup above the scan and collect pages only when form is a dictionary. The later use of form in the same function then reads the hoisted handle.

A test should build a file whose first two pages each reference their own equal /ExtGState dictionary. It should merge that file once and twice, run a clean check, and require the doubled output to stay under about 1.3 times the single output. It should also confirm that every copy of those pages still resolves /GSTwin to a dictionary with /CA. Separately, the link-carrying code now skips rewriting links that already hold their unchanged name as a direct string, which is a similar saving on large files.